How a failed page load is classified (host not found, refused, offline, timed out, connection lost, interrupted, other) can only be worked out from a live GError in the GTK layer, so nobody can unit-test it. Make that classification testable without GTK or WebKit error objects, with the same behaviour as today.

Today `failure_kind` in the page keeper takes a `GError*` and compares its domain against the WebKit and GIO quarks before switching on the code. Those quarks only exist at runtime from the libraries, so tests cannot easily build the inputs, and the rule that decides whether a user sees a failure screen and a retry is left unpinned. I am splitting the work in two. The GTK side only turns the error into a plain domain enum plus the raw code. The decision moves into the shell header as a pure function over that value. I use an enum rather than carrying the quark because a plain enum is what a test can construct. The two WebKit network codes the decision reads get local constants. The GTK file static_asserts them against WebKit's own values, so drift fails the build.

The behaviour must stay exactly as it is now. Policy, plugin and download errors are Interrupted. Cancelled is Interrupted only in the Network and Io domains. Resolver errors mean host not found, and TLS errors mean connection lost. Io codes go through the existing switch, and anything else is Other. One edge case needs care: a cancelled code coming from an unknown domain must stay Other and not count as Interrupted. That is why the Io switch runs only after the domain switch breaks out for Io. The test should go through every mapping, that cross-domain case and an unknown Network code.